Two death tests deliberately run out of memory under an address-space limit: the sine-table allocation test and the thread-pool start-failure test. Today each one decides on its own, with a compile-time ASan check, whether it can run. The skip condition and its message should be shared, and it should work wherever such limits can fail.

At present, FailedAllocationStopsWithOneLine wraps its EXPECT_EXIT in an #if on __SANITIZE_ADDRESS__ and skips with a fixed message about shadow memory. The pool test does the same. Under ASan the helper buildTableWithin64MiB is never called, so it needs [[maybe_unused]]. That check is a compile-time guess that only knows about GCC's ASan macro. Clang builds, other sanitizers, or an environment that won't let setrlimit shrink RLIMIT_AS are probably missed, and the two copies can drift apart. I'll move the decision into a shared header, address_space.h, with a function whyAddressSpaceLimitsFail that returns a reason string or null. Both tests then pass that reason to GTEST_SKIP at run time.

Because the death-test call is now always compiled, the helpers no longer need [[maybe_unused]], and I'll drop it. The expected exit codes and message regexes stay as they are. The new function itself still needs writing, covering at least the sanitizer case the old #if handled. Where no reason is returned, both tests should still run, each with its expected exit code and message.